The project clears passwords and decrypted settings text with its own byte-zeroing helper, and one place uses a plain memset that the compiler is free to drop. I want every such clearing done by the C library's zeroing call that is guaranteed not to be optimised away, and the hand-written helpers retired.

Today `connectForRun` builds the log reason with `withoutPassword` and then calls `wipeSecret(settings.password, sizeof settings.password)`. `wipeSecret` sits next to `withoutPassword` and `showsPassword` and zeroes the buffer one byte at a time through a volatile pointer. It works, but it is project code that repeats what the C library already provides. Meanwhile the `wipe` helper in the session statements does a plain `std::memset` before `clear()`, and nothing stops the compiler from dropping that store. I am replacing every call with `explicit_bzero` using the same pointer and size, including the settings record, the decrypted `plainText`, and the `init-db`, `check` and `dry-run` paths. Then I delete both `wipeSecret` and `wipe`.

In this file I am adding `<string.h>`, but it goes inside the existing `__linux__` block, so builds on other platforms need a look. The order stays the same: the reason string is built before the wipe and the `result == 0` check comes after it. A test should confirm that `settings.password` is all zeros once the connection attempt finishes, whether it succeeds or fails, and that the reported reason still leaves the password out.